When a generation run ends with logged errors, or with corrections against the previous log, the error log report it previews is unlabelled. Once it is printed or saved as a PDF, nothing says which run it belongs to or when that run ended. The printed log should carry a header identifying the run and its end time, the same in every place the log is shown.

Today `GenerationRun::endOfRun` previews `markedReport(problemsOf(log_), comparison_)` when `ErroGeral` is set. When a clean run finds corrections, it previews `markedReport({}, comparison_)`. Neither report says whose log it is. The terminal path writes the same bare report to the `--pdf` file, and the main window's log viewer shows `log.report()` directly. So the header belongs in a shared generation-level helper that all three callers use. I'll wrap whatever report they already build, and I won't touch `markedReport` itself. That keeps the marked-report logic unchanged, and it lets the viewer, which only has the log file and the data module, build its header from those instead of from a live run.

In `endOfRun` I take `QDateTime::currentDateTime()` once into `endedAt` and pass it with `session_` and `context_` to both previews. That way whichever of the error and correction reports is previewed (the branches exclude each other) shows that moment. The CLI has to record `endedAt` when it collects a run, including the path interrupted by an error, so the PDF date is the run's end and not the time the file is written. A test should check that the header carries the run's identity and end time. The updated invoice message, which now names the `Nota`, is a separate adjustment in the expected log text.